AnarchikCurve::setThreshold breaks on a denormal threshold. A tiny positive value yields an infinite curve, so the output can stop being finite. A denormal threshold of either sign should behave exactly like zero, and every threshold from 0 to 1 should give a finite curve.

Right now setThreshold nudges a threshold by kEps only when !(a > 0.0f), when it equals 0.5f, or when !(a < 1.0f). A positive denormal passes a > 0.0f, so it is not nudged. Its sine is then denormal, and the reciprocal that feeds the curve becomes infinite. Negative denormals and -0.0f already fall into the first nudge. The fix is to treat a denormal as zero before the checks run. I'll pass the threshold through flush::denormal, which the project already uses to flush denormals, so this setter treats them the same way as the rest of the code. I could raise the comparison to the smallest normal instead, but that would duplicate what the flush already does. I'll also extend the comment to say why.

The tests should check that denormal bit patterns, every one below 4096 and then a widening stride, with both signs, give a limit and scale exactly equal to those for 0.0f. They should also sweep bit patterns from 0 up to 1.0f, densely near the denormal/normal boundary. For each threshold, limit and scale must be finite, and apply must give finite outputs for inputs ranging from ±2^40 down to tiny values.